Input-file errors are hard to act on in several cases. When a record runs over more than one line, the error names only the line where reading stopped, not the line where the record started. The daily forcing series lets a short line quietly take its values from the next line, so one missing value shifts every later record. A path that names a folder, or a file that cannot be read, is treated as missing or as empty. A missing required file gives no hint of where its name came from. Each message should name the real cause and the right place.

Right now `ListReader::open_optional` builds an ifstream and marks the file as present only if it opens. Any other outcome falls through as "absent", so a file without read permission reads as empty, and so does a path that fails for any other reason. A folder is worse. On some systems it opens like a file and then reads as nothing. `open` adds only the fixed "file not found (it is required)" text, so the caller has no way to say where the name came from, such as the line of the control file that named it or the project directory.

In `open_optional` I check first whether the path is a folder, and if so I throw with the system's reason for EISDIR. After that I clear errno, open the file, and look at errno when the open fails. ENOENT and ENOTDIR still mean "not found", because a path through a plain file is missing too. If errno is zero and the path does not exist, that is also "not found". Every other case throws "cannot read the file" with `system_reason(err)`, which still needs to go into the shared files header. That helper already gives "it cannot be opened" for zero. `open` takes an optional `missing_note` that is added after the not-found text, and callers can pass something like `project_dir_note`.

For the line numbers: `fail` prints only `line_no_`, but `do_read` happily continues a record onto later lines. I add a `record_line_` member and set it at the start of every read (`do_read`, `read_line`, `count_line_values`). A static `location` helper adds "(the record begins on line N)" only when that line is earlier than the current one. The end-of-file path in `do_read` builds its own message today. I switch it to `fail` so it picks up the same placement, and the empty-file case keeps its separate message. Because `record_line_` stays put after a read, a check the caller makes after a full read, like "cell is not listed", is placed the same way.

For the forcing series I don't want to write a second reader. A `records_end_at_line_` switch in `do_read` is enough. When it is on, a line with no tokens is passed over and `record_line_` moves forward. A line that runs out before `n` values fails with the shared "expected" text plus "on the line". A slash still ends a record early, because that return comes before the check. Values left after the last target are still skipped, as they are now.

Some forcing readers handle the line text themselves, so I add `read_text`, which tokenizes a given piece of text and requires every target to be filled. It refuses empty fields and slashes, naming the value, and when the text runs out it gives the same record-size message. I also add `count_line_values` for working out column counts. It counts empty fields but stops at a slash. The header comment needs to describe the switch and the new placement of the begin line.

The tests should pin down a few things. A bad value on line 4 of a record that starts on line 2 must name both lines, and `record_line()` must then be 2. End of file inside such a record gets the same message form. A check made after a complete read names the begin line, but not when the record fit on one line. With the switch on, blank lines are skipped, a slash leaves the earlier values in place, and a short line gives the exact "4 found on the line" message. Value counts with an empty field and a slash must be right. On the file side, the missing-file note is added to the message, a path through a plain file counts as not found, and a folder is reported as unreadable.